The printer-spooler simulation always answers a two-call record read the same way both times. A real queue can change between the sizing call and the fill call: a job or printer can appear, or the queue can empty. Callers of EnumPrintersW, EnumJobsW and GetJobW must handle those races. Scenarios need a scripted way to make the fill call see a grown or emptied answer, so the callers' retry and empty-result paths can be tested.

Today the shared header declares record_query_printer, which returns a const Printer*. GetJobW uses it to check the handle, clear the size, check the level, and then read the record. EnumJobsW and EnumPrintersW also only read state. To script races I add per-printer counters and a spooler counter of fill calls that should find the answer grown or emptied. Using up one of a count mutates the record, so the query helper has to hand out a mutable Printer*. I rename it queried_printer while changing the signature, and the callers drop their const references. I am not adding a separate mutable lookup because that would repeat the handle, size-pointer and level checks in Windows' order.

The race logic belongs beside buffer_fits, since every enumeration uses it. A fill call means a non-null buffer at least as large as packer.needed(). Grow fails with ERROR_INSUFFICIENT_BUFFER and reports needed plus one record size. Emptied is just a yes or no, because callers differ: EnumJobsW returns TRUE with zero jobs, and GetJobW fails with ERROR_INVALID_PARAMETER with the size left at 0. Sizing calls must never use up a count. Tests should check that a retry loop succeeds once the count runs out, and that the reported size is exactly one record larger.